Code that wants to tell the user something in the framework's plain style (just the text, an OK button and no icon) has to build a Qt message box directly. That bypasses the dialog layer, so such a message can't be answered from a scripted test and instead blocks the run. I'd like the dialog layer to offer a plain informational message alongside the file, input and form dialogs. Scripted tests should see it, record it and answer it like any other question.

The dialog header already routes every user interaction through a Question/Answer pair: getOpenFileName, getSaveFileName and getText each build a Question with a kind and hand it to the installed handler, and ScriptedDialogs answers it in tests. The only thing missing is a plain message with nothing to decide. I'll declare showMessage(parent, title, text) returning void next to the file dialogs. In the implementation it asks a Question of kind "showMessage", with title and text filled in and no details. The real path runs a QMessageBox with NoIcon and a single Ok button, then returns Answer{1}. Nothing comes back to the caller, so there is no need to expose a result. I'm choosing this over reusing the "message" kind because that one carries buttons and a modal result, while this message has only OK and no picture, and a separate kind keeps the scripts readable.

In a scripted test the message consumes one scripted answer. A test should check that asked() records the question with its title and text, and that the scripted answer keeps the real box from opening. While touching the header I'm also tidying the spacing of the trailing comments. The callers that currently open a bare QMessageBox probably need to move to the new function, and each one needs checking.